In `prefixWithinUnits`, the step that turns a count of UTF-16 units back into a UTF-8 byte offset is written out twice, almost line for line. One copy serves the case where nothing is kept past the start and the prefix is measured from the beginning. The other serves the usual case. Keeping two copies of the same loop means a fix to one can miss the other. I want a single shared way to do this conversion, with exactly the same results as now.

Today `prefixWithinUnits` has two loops that do the same thing. Each walks the bytes in `s` with U8_NEXT, stops at `ahead`, counts two units for any code point above 0xFFFF and one otherwise, and returns `text.substr(0, bytes)`. The two loops differ in only two ways. The first starts at byte 0 and stops after `whole` units, in the branch where `keep == 0 && from > 0`. The second starts at `from` and stops after `keep` units. I will pull the loop into a helper in the anonymous namespace, next to `withoutCaseAndDiacritics`. It takes the byte array, a start byte, an end byte and a unit budget, and returns the byte offset it reaches. Both call sites then become one-line returns. I am choosing a separate helper over merging the two branches into one path with a variable start. The branches compute their unit counts differently: `whole` comes from a fresh `prefixLengthWithinUnits` over the head, while `keep` comes from earlier code. Keeping them apart keeps that difference visible.

The edge cases must behave exactly as before. A budget of zero returns `from` unchanged. The walk never goes past `end`, even when the budget is not yet used up. Surrogate-pair counting stays the same, so a supplementary character counts as 2 units. The helper keeps the `unsigned long` unit type so the callers need no casts. Tests should pin down a few things: prefixes of text with 4-byte characters that land exactly on a character boundary; the `keep == 0 && from > 0` branch; and a case where the unit budget runs past `ahead`.